Creating a mask with enormous dimensions currently tries to allocate the memory, which on systems that overcommit can stall or get the process killed instead of failing cleanly. Oversized masks should raise MemoryError immediately, with a fixed, documented size ceiling.

Right now new_mask computes the row stride in words and rejects a size only if stride times h would overflow PY_SSIZE_T_MAX bytes. Any request below that bound goes to the allocator. With overcommit, a request for hundreds of gigabytes may appear to succeed and then stall or get the process killed once the pages are touched. I want a much lower, fixed limit, checked in the same place, that throws std::bad_alloc before any allocation. The caller probably already turns that into MemoryError, which I should confirm.

I'll cap the total word count at 2^31. Assuming Word is 64 bits, that is 16 GiB of bits, and I'll note this in a comment. Dividing the limit by h keeps the comparison from overflowing. The h != 0 guard stays, and w = 0 still gives a stride of 0. A test should check that a mask just over the limit raises MemoryError at once. It should also check that an ordinary mask, and a zero-height one, are still created normally.